Exporting a stretch to IAGA-2002 can write a wrong date when a sample lies before year 1 or from year 10000 on. The four-digit year field cannot hold those times, and one comes out as year 0000. Such an export should fail with a clear message and write no text at all, not a misleading file.

Today writeIaga2002 builds the header block and then a data record for each sample in [first, last) through appendIagaDataRecord. It never checks the sample times. The date field has four digits, so a time before 1 January of year 1 or at or after 1 January 10000 is written as some other date, for example year 0000. The output looks valid, but it is wrong.

I want to refuse the stretch up front, before any text reaches the sink, and not fail halfway or clamp the dates. A partial file is worse than none. I take the bounds from toDateNumber(1,1,1) and toDateNumber(10000,1,1) times Record::kMsPerDay, widened to int64. The end bound is exclusive. I scan record.times() over the same subspan the writer uses, and on any hit I return IoStatus::failure. The header comment needs to say this. Tests should cover the last millisecond of 9999 and the first of year 1 being accepted, the times just past either bound being refused, and a refusal leaving the sink empty.